Writing many small scalar values (ints, floats, bools, atoms) through Archive costs an out-of-line call and the full mode checks plus appendBody for every word. Large records therefore save slowly. The common case should be cheap, and the on-disk output and error behaviour must stay exactly the same.

Right now writeInt32 and writeFloat each check writing(), encode into a local word, and call appendBody with 4 bytes. writeBool goes through writeInt32. writeAtom does its range check and the fileIndexOf lookup. All of these are out-of-line, so each scalar pays the general path even when the body is only being measured or the bytes plainly fit in pending_. My plan is to make the public writers inline and add a small fastRoom(n). It returns a pointer only in the easy cases: in kMeasured mode it returns a scratch buffer, bumping measured_ unless that would pass INT32_MAX. In kStreamed mode it returns a slot in pending_ when a chunk is open, the capacity already covers n without reallocating, and streamed_ plus pending stays within measured_. Anything else falls back to the renamed *Slowly functions, so every error path and kept-body case goes through the code that exists today. I prefer this to duplicating the logic of appendBody.

For atoms, the fast path covers only atoms that already have a nonzero fileIndex_ slot. New atoms still need the slow path's range check and first-use handling. The header needs little_endian.h for putI32 and putF32. Tests should confirm that the output is byte-identical with and without the fast path, that measured lengths are the same, that writing in read mode still fails with kWrongMode, and that the pending_ capacity boundary and the first-use versus repeat atom cases behave correctly.